The amortization window has no way to print, although the report machinery exists. The amortization report needs the window's texts exactly as the user sees them. That means the loan overview, the payment breakdown, the closing estimate, the date-format and value-column choices, and the whole grid with its title row first. With those, printing from that window can produce a report that matches the screen.

Today frmAmort gives callers only amortTable(), the model's grid of headings and cells. The report side already defines a source struct holding the overview, payment and closing label texts, the date heading, the four column headings and the grid rows with the title row first. Nothing fills that struct from the window. The struct is declared in the report-building header, and that header carries its own includes. Rather than make the form depend on all of that, I move the struct into a small AmortReport header that both the form and the report code include.

I give the form a reportSource() member that reads the labels and the combo boxes directly. The texts should be what is displayed, not recomputed from LoanTerms, because the report must match the window. Column headings come from cboAmort(index) for the Amort::ValueColumns value columns, and the date heading comes from cboAmortN. For the grid, I push the table's headings as the first row and then each row's cells, all Amort::ColumnCount wide, with rows reserved at rowCount()+1. An empty schedule still yields the title row. A test should check that the first row equals the headings, that the row count is rowCount()+1, and that the label texts pass through unchanged.